When a database file fails to open, the error dialog only says "Cannot connect to" followed by the path. The user cannot tell what went wrong. The file might be missing, might not be a database of this program, might be damaged, or might have been made with another key. It might also be read-only, and in that case the trouble would otherwise show up later, at the first change. The message should keep naming the file and then give the reason in plain words on its own line, so the user can fix it.

Today TMainForm::OpenDatabase wraps ConnectDatabase in a catch-all. Every failure ends in the same "Cannot connect to" message with the full path. ConnectDatabase just sets the connection string and connects, so any cause is flattened into one text. The header comment says it raises when the file cannot be opened with the key. That is the only case it describes.

I want ConnectDatabase to raise an Exception whose message is a sentence for the user. OpenDatabase then catches Exception and appends error.message() on a new line. Before connecting, I check with QFileInfo that the file exists, is a readable regular file, is writable, and sits in a writable folder. A read-only file is refused up front instead of failing at the first save. When the driver's error contains "not a database", I replace it with one sentence that covers a damaged file, a foreign file and the wrong key. Those cases cannot be told apart from that text. Any other error is rethrown unchanged. One consequence needs a look: catching only Exception means non-Exception throws would no longer be caught. The header comment also needs rewording to list these reasons.

The existing test loops over missing, notes and other-key files. It will pair each name with the exact expected reason and add a damaged.mdb copied from test data. It will also add a read-only copy made with QFile::setPermissions. That case only runs when geteuid() is not 0, because the superuser can write anywhere and the check would pass. The test still pins one message per attempt, the Error caption, mtError, and that no database stays open.